A restore passes the filespace name to recover, both on its command lines and typed at its prompt, without checking it first. A name with line breaks or similar characters could upset that exchange. Such names should be refused with a clear reason. Also, after a wrong-password report, the stored password's characters should not stay in memory.

Today RestoreFilespace checks the filespace record through restorerules::FilespaceProblem and then the credentials. After that it clears the console flags and goes on to drive recover. Nothing looks at whether fs.sFsName can sit on a command line or be typed at recover's prompt. The other entry points that feed recover (config fetch, saveset, ssid, certificate import) need the same treatment. So I route all of them through one shared member, IsSafeText, which asks safetext::Refusal for a reason and logs it. I don't add separate ad hoc checks, and the old HasInvalidNameCharacter test goes too. Here I call it with Kind::Filespace right after the existing problem check. That comes before the credentials test and before ClearOperationFlags, so a refusal changes no state and ends in FailRestore with "Unsafe filespace name". The name itself is not traced, since its line breaks are what make it unfit.

In NoteReportLine, the IncorrectPassword case calls m_sPassword.clear(). That only sets the length to zero and leaves the characters in the buffer. I replace it with velmora::wipe, matching Reset, the config fetch and Fini. A test should feed a filespace name containing a line break and confirm the restore fails with that message and recover never starts. It should also confirm that an incorrect-password line leaves m_sPassword empty.